Screen presenters currently have no way to reach the popup system, so a screen cannot raise or manage popups through its presenter. Every presenter should be able to get at the popup system from the shared base. A screen test that supplies none should simply see a null.

BasePresenter derives from ModelPresenter. It holds the page manager and the presenter's IView, and it forwards onPageLeave to that view. Popups are not part of it at all, so any screen that wants to show one has no path from its presenter. I forward-declare PopupSystem next to the pagemanager::PageManager declaration instead of including its header, because the base only stores a pointer. I keep it as a protected member beside pageManager, so subclasses can use it the same way, and add a const getter for outside callers.

The constructor and its callers, probably in the matching source file and wherever presenters are built, have to take and store the new pointer. Screen tests that don't provide one must leave it null, and the getter's comment says so. A test should check two things: the getter returns exactly the pointer that was passed in, and it returns null when none is given.